Extracting a large archive item leaves the stub's window unresponsive until the whole item has been copied, and the status display looks frozen. Callers extracting an item should be able to keep their window answering while a long item is copied, without changing how items are written or checked.

CopyStream reads from the source in buffers of CopyBufferSize and writes each one to the target. A short write raises EWriteError, and the loop ends when Read returns 0, after one final write of zero bytes. ExtractItem builds the reader pipeline, opens the target file and calls CopyStream in one go. Nothing hands control back to the caller until the item is done, so a big item blocks the message loop. I add an optional callable, AfterBuffer, to CopyStream and pass it through ExtractItem. Both parameters default to empty in the header, so existing callers keep compiling. A callback keeps the copy code free of any window or message-pump knowledge. Pumping messages inside the copy loop would tie this layer to the UI.

The hook runs only after a buffer has been written and only when n is nonzero. It must not run for the closing zero-length read, and it must not run at all for an empty source. It also runs after the short-write check, so a failed write throws before the hook ever fires. Tests should pin this down. An empty item gives zero calls. A single full buffer gives exactly one call, made when the target has recorded one write. The header comments need updating to describe the hook. Callers that want the window to keep responding probably pass the message pump; that still needs checking.